The test of searching a long text one slice of spans at a time runs the slow literal reference search on both the 300-piece and the 900-piece text. The long text is only there to show that spans grow while spans held at once stay bounded. The comparison against the reference should cover the shorter text only, while the long run still checks the span figures.

Right now the test loops over two sizes, 300 and 900 pieces. For each one it runs catalog_resolve_anywhere, which fills a SpanSearchFigures, and literal_search, then checks that the hits match, labelled by the piece count. The literal search is the reference brute-force path, so running it on a text three times longer probably costs far more than anything else in the test. It adds little, because hit agreement is already shown on the 300-piece text. What the 900-piece run is actually needed for is its figures: most_spans_held staying at or below SPANS_PER_SLICE, and longer.spans being more than twice shorter.spans.

So I'll unroll the loop. The shorter text gets the full fast-versus-slow comparison, and expect_same_hits is labelled with the text itself. The longer text only gets catalog_resolve_anywhere, with an ASSERT_TRUE that it returns a result so the figures mean something. A small loop over both figures pointers then checks most_spans_held against SPANS_PER_SLICE. The scaling checks after it stay unchanged, so the test still pins down the bounded span count and the growth with text length, and it still checks correctness on the shorter text.